The connection's message queue costs an allocation for messages handed from the reader thread to the consumer, because the reader's batch, the shared queue and the taker's side are all deques. That cost is paid on a hot path, during streaming of text chunks. Passing messages across should reuse storage, so that a message in steady state costs no allocation.

Today the reader collects a batch of messages per read and pushes it into `queue_` under one lock. The taker swaps `queue_` into `taken_` and pops from the front in `next` and `next_chunk`. Deques free and reallocate their blocks as they grow and drain, so the three sides never settle into reusing memory. If I switch all three to `std::vector` and keep swapping, each vector's capacity survives and is traded around. A vector has no cheap pop_front, though, so I add a cursor `taken_at_` that points to the next message to hand out. `take_queued` then reports pending work when `taken_at_ < taken_.size()`. Otherwise it clears `taken_`, resets the cursor and swaps with `queue_`.

The edge cases sit on the consuming paths. `next_chunk` must advance the cursor only when the front is a chunk of the requested kind. When `next` takes over a non-empty `queue_`, it must clear `taken_` before the swap, so the moved-from messages are not handed back to the reader, and it must set the cursor to 1. The `push` signature in the header and the batch in `read_loop` also need to become vectors. I still need to look at how `push` appends the batch into `queue_`, because it has to keep the batch's capacity for reuse. Tests should cover ordering across several batches, a mix of `next_chunk` and `next` where the kind does not match, and `next` returning correctly after the taken side is exhausted.